The test helper that switches the process to a comma-decimal locale does not build on Windows. It calls setenv and unsetenv for LOCPATH, and Windows has neither. It also only tries POSIX-style locale names, which Windows does not accept. The rest of the project is being brought to Windows, so this helper should compile there and find a comma locale where one exists. That keeps the locale-sensitive tests meaningful on every platform.

Today CommaLocale saves the current LC_ALL locale and tries a few installed locales by name: ru_RU.UTF-8, de_DE.UTF-8, fr_FR.UTF-8 and ru_RU.utf8. If none takes, it runs localedef into a temporary folder, points LOCPATH there with ::setenv, and retries ru_RU.UTF-8. The destructor restores the saved locale and calls ::unsetenv when it set LOCPATH. On Windows the POSIX environment calls do not exist, so the header fails to compile. Even if it compiled, the names Windows knows are of the form "ru-RU" or "de-DE", so no installed locale would be found.

I put the LOCPATH handling behind two small inline helpers that do the work under a non-_WIN32 guard and nothing on Windows. That keeps the constructor and destructor free of preprocessor branches. Setting LOCPATH is meaningless on Windows, which has no localedef, so I am not looking for a Windows equivalent. I also add "ru-RU" and "de-DE" to the end of the candidate list. On glibc those names simply fail TrySet and the search moves on, so POSIX behaviour is unchanged. Note that the localedef fallback still runs through std::system on Windows; the command should fail there, and I need to check that a failing std::system call, rather than the shell redirection, is really what happens on that platform.

A test should pin down that, once the object is active, the decimal separator really is a comma. It should also check that the previous locale comes back when the object goes. Where no comma locale can be had, Active() should be false and the tests should skip rather than fail.